Ribbon buttons are hard to read today. A checked toggle looks exactly like a button being pressed, and hover is hard to tell apart from both. The drop-down arrow on menu buttons sits over the label because no room is set aside for it. Hover, checked and pressed should each look different, and menu arrows should sit clear below the content.

The stylesheet built in ribbonStyleSheet gives `:pressed` and `:checked` a single rule, a #a2cff1 fill with a #62a2e4 border. A toggled button therefore looks permanently pressed. Hover fills with the light accent (`%2`), and the arguments are accent, light, panel color, then border color. I am splitting the three states apart. Hover becomes a very pale #e5f1fb fill with the light accent as its border. Checked takes the light accent fill with a #99c9ef border. Pressed keeps the strong blue, so a click still reads as the most intense state.

The `::menu-indicator` rule applies to every ribbon button, yet only the ones built through RibbonGroup::addMenuButton have menus. Those buttons reserve no space, so the arrow anchored at bottom center draws over the icon or text. I could add bottom padding to all ribbon buttons, but that would make plain buttons taller for nothing. Instead, addMenuButton tags its button with a `ribbonMenuButton` property. Only tagged buttons get extra bottom padding, and their indicator is positioned from the padding box. This works only if the property is set before the stylesheet is polished, so I need to check that ordering. A check should confirm that a menu button's arrow does not overlap its label, and that checked and pressed buttons look different.